Some menu items show no status-bar prompt when they are hovered. These are the file-password command and the account tree's context-menu commands for adding a web, email or other account and for deleting the selected account. Every menu item should explain itself in the status bar, as the rest of the menus already do.

This file holds the table that maps command IDs to their status-bar prompt strings. Entries such as ID_WIZARD and ID_HELP have text, but ID_SET_FILE_PASSWORD, ID_ADD_WEB_ACCOUNT, ID_ADD_EMAIL_ACCOUNT, ID_ADD_OTHER_ACCOUNT and ID_DELETE_ACCOUNT have none. Their actions probably end up with an empty status tip. A test that walks every action in the IDR_MAINFRAME and IDR_TEXTTYPE menus and requires a non-empty statusTip would therefore fail on them. The fix I prefer is adding rows to this table. Setting tips ad hoc where each menu is built would scatter the text.

The tree context menu also has Rename, and I want to leave it without a prompt. I'll say so in a comment so nobody mistakes the omission for an oversight. The delete prompt should end with "..." because deleting probably asks for confirmation. The new test should name the menu and the action when it fails. I still need to check that the context-menu IDs take their tips from this same table.